The same low-level helpers are copied across unrelated parts of the code. The tab-separated cell splitter appears twice, once in the checks-file parser and once in the template-text reader. Whole-file writing goes through two separate paths: the pipeline's atomic write and the DXF reader's own replace routine. Number text and Shift-JIS handling sit inside feature folders that other layers borrow from. The shared pieces should live once, in a common base layer. Every caller should use that single copy, and behaviour should not change.

Today the checks-file parser, parseCheckLine, splits its line with a local Cell struct and loop. It skips runs of tabs, stops at a cell that begins with '#', and records each cell's starting byte and text. The template-text reader has a copy of that loop under other variable names. I'm replacing both with one shared splitTabCells that returns TabCell entries carrying the same byte and text fields. The column checks on cells 0 and 2, and the "too few / too many" error position, keep reading .byte and .text exactly as before. The shared version must keep the same rules: leading tabs are skipped, '#' counts only at the start of a cell, and a line of only tabs or a comment gives no cells. parseCheckLine returns nothing in that last case.

For writing, writeChecksFile currently calls writeFileAtomically from the pipeline. The DXF reader has its own replaceFileWhole in a separate file. I'm merging these into one base module whose writeFileWhole returns FileWriteResult with ok, error and reason. I prefer this to making one feature folder include another. The callers switch over: the checks file, the template writer, the CLI dump, generation output, and the DXF line-end repair. That repair keeps its check that the file exists as a regular file before rewriting it.

The includes move to base/number_text.h, base/tab_cells.h and base/sjis.h. Any leftover references to the old headers still need a search. Tests should cover the splitter on adjacent tabs, leading tabs, a '#' mid-cell versus at the start of a cell, and byte offsets. They should also check that writeChecksFile still reports a failure for an unwritable path.